The mail envelope icon's "@" mark in the lower right corner does not read as an at-sign. It is just a small circle plus an open arc, drawn directly over the envelope's strokes, so it looks like clutter at small sizes. The icon should show a recognisable "@" that stands clear of the envelope outline.

Right now MailEnvelope draws the envelope rectangle and its flap polyline. It then sets a blue 1.1-wide pen and draws a small circle of radius 2.2 at (11.5, 11), plus a separate arc spanning 300 degrees. Those two pieces are not joined. Nothing like the tail of an @ runs from the inner circle out into the outer ring, so the shape reads as a ring around a dot. It also sits on the envelope's lines with nothing behind it, so the flap and body strokes run through it.

I will first paint a filled white circle of radius 5 under the mark, with no pen, so the envelope is masked out. Then I draw the inner "a" bowl as an ellipse. On top of that I draw one continuous QPainterPath: a stem down the right of the bowl, a quadratic hook outward, and an arc that becomes the outer ring. Drawing it as a single path keeps the stroke joined, which separate drawArc calls would not. I also brighten the pen colour slightly and thicken it to 1.2 so it holds up at icon size. A test should render the icon, probably by comparing a rasterised image, and check that the badge area is white with no envelope stroke showing through.